In the planner, a screen reader announces a drop-down list by its current entry instead of by its label, unlike every other input. Each drop-down should be named by its label, as the other inputs are, so users hear what the list is for, not just its value.

The accessibility test EveryInputIsNamedByItsLabel checks that each input's accessible Name equals its spoken label. It skips that check for QComboBox, because a combo box reports its current entry as its name. Its label reaches the screen reader only through the "labelled by" relation, which the test also checks for every input that is not a button or a table. Some screen readers ignore that relation, so a drop-down is heard only as its value. I want the combo boxes to expose their label as their accessible name, probably by setting the accessible name from the label's text in the planner code. That way the name no longer follows the selected entry.

The test should then drop the QComboBox exception and require the name to match the label for every input. The "labelled by" relation check stays as it is, so combo boxes keep that relation too. I still need to look at how the names are set where the inputs are built. If a label's text changes later, the combo box's name has to be updated to match, so I will check that case as well.